The demo service that scripts/run brings up lists two servers, "Demo WireGuard" and "Demo AmneziaWG". Nothing checks how the picker shows them. If both appear under the same place, or without a flag, a user looking at the picker has no way to tell them apart. We want a check on the demo catalogue itself. Each server should show its own country, city and flag in the server list. Choosing the second server should switch the home page to that server's country and flag. That keeps the demo honest as the catalogue or the UI changes.

The picker tests today build their catalogues inline through the fixture's signedIn helper. None of them reads the catalogue the demo service actually serves. So nothing protects the demo's two entries from drifting into looking alike or losing their location data. I want a test that parses the demo servers JSON from a path the build hands in as HARBRIX_DEMO_SERVERS. It should feed that same document to signedIn, so the test and the demo cannot quietly diverge. The test checks it parsed as an array and streams the path on failure, so a bad build setup is easy to diagnose.

I keep the expectations in a small table of rows with name, country, city and flag. Entry one is Netherlands, Amsterdam and the NL regional-indicator pair. Entry two is Germany, Frankfurt and the DE pair. I build the flags with QString::fromUcs4 so the astral code points are explicit. The test asserts the catalogue size equals the table size and each catalogue entry's name equals the row name. A reordered or renamed demo list then fails clearly rather than being compared against the wrong row.

On the UI side, the home page starts on server 1 and should show Netherlands and its flag. I switch to Page::regions and expect two overlay rows. For each row I look for at least two QLabel children, the first holding the country and the second the city, plus exactly one CountryFlag whose text is the flag. Relying on child order is somewhat fragile, but it mirrors how the row is laid out. If the row's structure changes, failing here is what I want. The test needs the country_flag header and fstream. I also take a screenshot, "picker-servers-demo", for visual review.

Finally, clicking the second row should select server 2. Selection goes through the model asynchronously, so I wait until selectedServer is 2 and the model is no longer busy. After that the home page should read Germany and show the DE flag. The build probably also has to define HARBRIX_DEMO_SERVERS for this test target, and that still needs a look.